The data-file reader tests check each loaded table twice: once that the read gave anything at all, then its size. When a shipped file is missing or unreadable, the first check fails with a bare "false" and says nothing about what was expected. We are trimming the test suite to be shorter and more uniform across files. These tests should keep the same coverage in fewer lines, and a failed read should report the expected entry count instead of an empty truth check. One comment about the place table's size also reads wordy and should be tightened.

Today the tests for ReadMapFile, ReadPlaceFile and ReadCountryFile each do the same thing. They call ASSERT_TRUE on the returned optional and then ASSERT_EQ on its size(): 17967 map points, 2 places from the scratch file, 2000 shipped places and 250 countries. After that they index into the result through (*x)[i] or iterate from x->begin(). The presence check only prevents dereferencing an empty optional. When it fails, the output says only that the value was false, and the expected count is never printed.

I want to fold both checks into one assertion, ASSERT_EQ(x ? x->size() : 0u, n). An empty result then reads as a size of 0 against the expected count, which tells the reader more. The fold works only because every expected count is nonzero. If the assertion passes, the optional cannot be empty, so the later element accesses are still guarded. A future test that expects an empty table would need the separate presence check again, because a size of 0 would not prove the optional holds a value. I considered writing a small helper that returns the size or 0, but four call sites do not justify it. The inline conditional keeps each test self-contained.

Nothing else in the tests changes. The count_if over map points, the Stockholm entry at index 1713 with line 1714, the latitude of point 15730, and the "SE Sverige" entry at 196 stay as they are. The EXPECT_FALSE checks on reads from an empty scratch directory also stay. I will shorten the comment on the 2000-place assertion so it fits the line. Running the tests should show them passing unchanged. Deleting a data file locally should now give a size mismatch of 0 against the expected count, rather than a plain false.